Much of the source, including RatioSummary::printPairs, is wrapped and spaced by older formatting rules. Lines are broken even though they fit the wider width we now use, and trailing comments have two spaces before them. Bring the code in line with the current style, with no change in behaviour, so formatting stays consistent and later diffs stay clean.

In RatioSummary::printPairs the parameter list is split across three lines. The snprintf call that prints a measured pair also wraps its last argument, mine / theirs, onto a second line. Both would fit on fewer lines at the width the project now formats to. Other files have the same mismatch: the property-list decoder's fail call, the settings and profile tests, and trailing comments that still have two spaces before the slash instead of one. The likely cause is that the formatter settings changed and the tree was never reformatted.

I would rather run the formatter over the whole project than fix these lines by hand, because hand edits would soon drift from the tool again. Only whitespace and line breaks should change. The format strings, the argument order and the keepUnmeasured and theirs > 0.0 branches must stay the same. No new test is needed. The existing ratio, decoder, settings and profile tests should still pass unchanged, and running the formatter again should leave the files as they are.